kadrel.ini is handled too quietly. If the file exists but cannot be read (a directory in its place, a FIFO, a device, something huge), start-up either hangs or drops to factory values without a word. Quitting then overwrites that file and the user's kept values are lost. A save that fails, from a missing folder or a full disk, also goes unreported. A symlinked kadrel.ini gets replaced by a plain file. I want unreadable settings reported once at start-up and then left untouched, every failed save reported before exit, and links kept.

Today ReadSettingsFile calls fopen with "r" and pulls lines through GetLine straight from the stream. A directory opens but yields nothing. A FIFO can block start-up indefinitely. A device or a very large file gets read in full. In every case the factory values stand and nobody is told. WriteSettingsFile then runs at quit: it makes a temporary file beside kadrel.ini with mkstemp, copies the old mode or the umask-derived one, writes, fsyncs and renames over the original. Every failure on that path returns silently. The rename also puts a regular file where a symlink was.

The real harm is the pairing of the two. A settings file we could not read is a file whose contents we never saw. Writing factory values over it at quit destroys what the user kept. So the read must remember why it failed, in a string I keep in the anonymous namespace. WriteSettingsFile checks that string first and does nothing when it is set. LocateSettingsFile clears it, so a relocation starts fresh. A missing file is the normal first run and must not count as unreadable. That is why I clear the reason when the read reports the file as missing.

I want the text in memory before any parsing. I plan to use a ReadWholeFile helper from core/whole_file.h with a cap of 1 MiB, since six short lines never come near that. It probably refuses anything that is not a regular file and anything over the cap, and it returns a readable reason. GetLine takes a FILE*, so the simplest way to keep the line parser as it is is to fmemopen the buffer. Two details need care. Some editors write a UTF-8 byte-order mark, which would otherwise become part of the first key, so I skip those three bytes. An empty buffer, or one that is only the mark, should just return, since fmemopen may not accept a zero size.

Reporting needs a panel on screen, so the start-up notice cannot come from inside ReadSettingsFile. I add TellIfSettingsUnreadable, which the start-up code calls once the panel shows its values. That caller still needs a look. Both messages go through one TellUser helper: a MessagePopup titled "kadrel" whose body is the sentence, a blank line, the path, and the reason. The header comment gets updated to say that unreadable files are told once and then kept, and that failed saves are told.

For writing, I resolve links first with FollowLinks, so the file the link leads to gets the new text and the link stays. The temp-file-and-rename work moves into ReplaceWholeFile. It presumably keeps the same guarantee that a failed write leaves the old file whole and leaves no temporary behind. Its returned problem is shown with the resolved target path. MakeParentFolders stays before the write for per-user settings, and SetBreakOnLibraryErrors still brackets the library calls.

The tests should pin this down. A directory in the file's place at start-up gives exactly one popup ending in "not a regular file", the factory values show, and quitting adds no second popup while the directory survives. An unwritable path reports strerror(ENOENT). A directory in place at save time reports "not a regular file" and stays a directory. The RLIMIT_FSIZE case reports strerror(EFBIG), keeps the old bytes, and leaves no "kadrel.ini.*" files. The damaged-files test's huge line must shrink to just under the cap, or it would now be refused instead of parsed. A symlink target case and a byte-order-mark case would also be worth adding.